The password cache used when unlocking several LUKS volumes at boot cuts a cached passphrase down to its first word. A passphrase typed for one volume is meant to be handed on once to the next volume. When that passphrase has blanks at its start, between its words or at its end, the next volume gets only a fragment and fails to unlock. The passphrase should be stored and read back exactly, blanks included, so that multi-word passphrases are handed on whole. The tests should pin this down instead of the current first-word behaviour.

The cache file holds the name of the volume the passphrase was typed for, then a blank, then the passphrase. The existing test case "Only the first word of the passphrase is read back" documents what the agent does today. Given "cryptdata <cached> more words", it prints only the cached word to cryptroot and rewrites the cache to "cryptroot ". The reader probably splits the line on whitespace, for example with a shell read into two variables or a similar tokenising step. Whatever it is, only the first field after the name is kept, and leading blanks are dropped. Any passphrase with a blank in it therefore reaches the next volume mangled. That is a real failure for users whose passphrase is a sentence.

The fix belongs in the agent script that reads the cache, which I still need to look at. The rule I want is that the name ends at the first blank and everything after that single blank is the passphrase, verbatim. That means leading blanks, doubled inner blanks and trailing blanks all survive. I want to split once on the first separator rather than trim, because trimming would lose exactly the blanks this is about. I also need to check the writer side. When the passphrase is typed through plymouth, it must be written as "<name> <passphrase>" without quoting or collapsing. The old first-word behaviour is replaced by this rule, not kept alongside it.

The edge cases need care. With two blanks after the name, the second blank belongs to the passphrase, so "cryptdata  <cached>" must yield " <cached>". A cache holding only a name and no blank, such as "cryptdata", still yields nothing, and the agent falls through to the empty passphrase. The consumed state "cryptroot " also yields nothing for a third volume. Output goes to stdout with no trailing newline added, so the trailing blank in the passphrase must come out as-is.

For the tests, the test LUKS volume in ServesOneFurtherVolumeOnly needs keyslots for the blank-containing variants. Otherwise those cases could not open the device, so `cached` has to be defined before the volume. I replace the first-word case with the two verbatim cases. I also add an end-to-end test. It types "  correct horse  battery staple " through the fake plymouth and checks the output and the cache file contents exactly. It then runs the agent for OTHER_VOLUME and checks that the passphrase comes out whole, actually opens the volume, and that the cache ends as "<OTHER_VOLUME> ".